The spc command only reports capability when both --lsl and --usl are given. It refuses a one-sided specification. Beyond the bare indices it says little: no confidence bounds, no expected or observed ppm, no check of whether the values are normal, and no fallback when they are not. It also does not say whether the baseline itself is in control, and there is no way to freeze the limits again without the points that broke the rules. Quality engineers need all of these to sign off a process, in the text output and in the JSON.

Today a lone --lsl or --usl is a usage error ("--lsl requires --usl" and the reverse). Capability is only worked out for two-sided specs. That rules out the common case of an upper limit alone, such as a maximum flatness. The CLI test for usage errors has to flip those two cases to exit 0. --target without --lsl stays refused, because Cpm needs both limits, so I add a case with --usl and --target that still fails with "--target requires --lsl". Against one limit the figures that need both (cp, pp, cpm) come out as null, and cpk and ppk become Cpu and Ppu.

The new capability output has several parts. There are 95 % bounds on cpk and ppk. There is expected ppm, overall and within, plus observed ppm. There is an Anderson-Darling A2 with its p value. When p falls below 0.05, percentile indices built from the 0.135, 50 and 99.865 percentiles take over from the normal ones. The JSON carries these as fields: cpk_ci95, ppk_ci95, ppm_expected, ppm_expected_within, ppm_observed, ad, ad_p, an "indices" field set to "normal" or "percentile", and a "percentile" object. The text output needs matching sentences. I put the interval formatting in small helpers in spc_output and reuse shortestText for the JSON and quantityText with Quantity::Index for the text.

Tests that just check these numbers are present would prove little. So I share two fixed data sets, normal and skewed, in a capability_data header. Both the core tests and the CLI tests can use them, and their figures are worked once by hand from the formulas. The CLI test pins those figures with a tolerance of 1e-9, relative only above 1, through an expectClose helper. It pins the ppm to 1e-6. For the normal set, observed ppm is exactly 2e6/30, two of thirty values beyond 0.31. For the skewed set it is 0. The text run checks the rounded forms, for example "cpu 0.823 (95 % 0.580 to 1.066)", so the printed precision is fixed as well.

For control of the baseline I add "in_control" to the JSON, with a sentence saying the baseline itself breaks the rules. I also add --exclude-violations. It freezes the limits again from the baseline with the offending subgroups left out, and it reports them under "excluded". The data for this is an I-MR baseline of ten with 0.30 at subgroup 5. That point lies beyond a UCL of about 0.28757, and the moving ranges of 0.20 at subgroups 5 and 6 exceed D4 times MR-bar. Both subgroups get dropped. Without them the centre is 0.11, MR-bar is 0.02 and the UCL is 0.11 + 0.06/d2, with d2 = 2/√π for n = 2. A test can pin all three values exactly.

One edge case matters here. The excluded points are still judged against the new, tighter limits, so violation_count is 3 and not 0. Hiding them would misstate the process. "baseline" stays 10 even though fewer points feed the limits. Whether a single pass of exclusion is enough, or the limits should be refit until clean, is a design choice. One pass is simpler to explain, and that is what the test assumes.

The browser report test has to show the same facts in both English and Japanese, so the catalog needs new messages. The limits save and load feature tested elsewhere probably has to carry the within sigma so capability can be reported against saved limits. That needs a look when I touch the output code.